The season table shows each log's lowest and highest value for the chosen channel, plus its red and yellow frame counts. Nothing marks which of those values are out of limits, or what kind of breach it is. The frame table shows only colour at best. Out-of-limit cells should stand out in the limit's colour, bold, with a state arrow. They should say what is wrong in their tooltip and to a screen reader, so the state does not rest on colour alone.

At present `SeasonTableModel::data` answers the tooltip role only for the log path and the note. It answers foreground only for the note, which turns dark red when the log was not read. Every other role returns nothing. So the min, max, red and yellow cells carry only their text. To mark them I need the state of each log's lowest and highest value. I put that in `LogFigures` as `lowest` and `highest`, classified in `SeasonDocument::FiguresOf` only while counted and the summary is not empty. The cell styling comes from a shared helper in ui/common/limit_colours.h, so the frame table and this table mark limits the same way.

I route all the leftover roles through one `LimitData(log, column, role)`. That covers tooltip for non-note, non-log columns, foreground for non-note columns, and the default case. It returns nothing unless the log is counted. It maps kMin and kMax to `LimitCellData`, and kRed and kYellow to `LimitCountData`. The note keeps its own tooltip and colour. The test should pin down the tooltip and accessible description texts per row, bold and decoration exactly where a state exists, the red foreground on an out-of-red max, and empty cells for an uncounted log.